When a database statement fails, the user only sees the raw server message, often in English and sometimes empty after a dropped connection. The user should get a Russian sentence saying what could not be read or stored, with the server's words and the failing statement kept in the details. It should also be clear when the connection itself was lost. This helps both users and support.

Today DbError is a bare std::runtime_error built from the server's message. Whoever catches it can only call what() and display that string. The text is no longer tied to its SQLSTATE, so nothing can tell a syntax error from a lost socket. The failing SQL is gone too, so support cannot see which statement broke. I'm extending the exception rather than adding a separate error type. Existing catch sites for std::exception keep working, and what() still returns the server's message. The new optional fields carry the SQLSTATE, the statement and a connectionLost flag. userText() builds the Russian sentence. The defaults keep the one-argument constructor valid for current throw sites.

The db code has to fill these fields at each throw. That includes the reconnect path, which already throws with connectionLost set to true and an empty state. The application's notify catches DbError before std::exception and routes it to ui::showDbError. The test helper's lastFailure reads details as the server's text, then a blank line, then the statement. userText must start with "Не удалось", and tests should pin that prefix and the details layout.